The terrain (3D) view ignores the mouse wheel. The only way to zoom is to drag the zoom control. Users expect a wheel turn to zoom, as it now does on the map and the globe. Each notch should move the zoom a fixed step within the control's range, with the error cue at either end. Touchpad partial turns should add up to whole notches.

Today the terrain view changes zoom only through DragZoom. DragZoom maps pointer travel onto the "medium" zoom, clamps it to 3.0–7.0, and converts it back with SetTerrainZoom(medium * 150.0 / gridSize). I'll give the wheel the same medium scale, not the raw zoom. That keeps the range and the step independent of the grid, so a grid change leaves the wheel's effect the same. I'll keep a remainder of the wheel turn in the commands struct and divide by kWheelDelta. Half notches then accumulate instead of being lost, the same way the globe and map handlers work. Each notch moves the medium zoom by 0.25, clamped. If clamping leaves the value unchanged, I play CUE_ERROR and skip the redraw. Otherwise I set the zoom and call Redraw.

The message handler should ignore the wheel while a control is being dragged, so the wheel can't fight a drag. The header needs the declaration. A test should check that one notch gives +0.25 and half notches add up. It should also check that a grid step keeps the zoom, both ends clamp at 3 and 7, and one error cue comes at the end.